The login server answers every password check at once, however many checks for a login, or from one address, have just failed, so guesses can follow one another as fast as the network allows. After a few free failures, further failed checks should make that login, and separately that peer address, wait longer and longer, up to a limit. The rest of the server must keep serving everyone else meanwhile, and each failure should be logged without the password. Administrators should be able to tune the limits in the "LoginServer" settings group, with sensible defaults.

Right now the server takes each checkUser request, compares the password and answers at once, success or failure. Nothing is counted between requests, so the hundredth wrong guess for "petrova" costs the same as the first. The login server only has the login and the peer address to go on, so I want two independent counts: failures per login, and failures per peer address. The peer count covers guesses spread over many logins, the login count covers guesses spread over many addresses.

The rules go into a small LoginBackoff struct with defaults: three free login failures, ten free peer failures, a first wait of one second doubling up to five minutes, records forgotten after fifteen quiet minutes. Administrators can override each value in the settings group "LoginServer". fromSettings reads each key with a lower bound and keeps the default silently when a value is missing, and with a warning when it is not a number or too small. delayAfter(failures, free) returns zero up to the free count and then firstDelayMs shifted left once per extra failure after the first. I cap the shift at 30 and the result at maxDelayMs so a huge count cannot overflow. While a login or address is blocked, its requests are refused without a check at all, even with the right password. Otherwise the wait would only slow the answer, not the guessing.

The obvious way to make an answer late is to sleep before sending it, but that would stall the whole event loop and every other client. So a refusal is answered by a timer when the wait ends, capped at maxAnswerDelayMs of twenty seconds, because clients give up after thirty. A client with an answer still pending could then queue up many requests, so I keep a set of waiting client names and drop further requests from a client until its answer goes out, logging that. A successful check clears that login's count. I won't claim the peer count is cleared too; the peer test only needs the right password to be taken again once the wait is over.

Edge cases: an IPv4 address can arrive IPv4-mapped in IPv6 form, so the peer key is normalised to plain IPv4. Logins are arbitrary client input, so the key is cut to 256 characters. Each kind of record is capped at 10000, dropping quiet records first and then the oldest. Each failure logs a line starting with "LoginServer::Login failed", giving the login, the peer, both counts and the answer delay, never the password. A refusal logs "LoginServer::Login refused while failures wait". setBackoff replaces the rules and clears both counts, which tests need.

In the protocol test, cleanup calls setBackoff with default rules so each test starts clean. A checkRequest helper builds a raw checkUser command. failureLines parses the failure log lines. An ExtraClient gives a second and third connection whose answers are collected.

The tests should pin down the doubling sequence in the log (1 0, 2 0, 3 100, 4 200, 5 400, 6 400, then 1 0 after a success), and that answers really arrive late. They should check that a right password from another client is refused unchecked while the login waits, that a third client still gets getUsers answered during the wait, and that a second request from the waiting client is dropped. The peer test should show guesses over different logins adding up to a 1500 ms wait for the address. The settings test should cover reading valid, garbage and too-small values, and a few delayAfter values including the cap.